Switching the sequencer on or off with SwitchBoard and loading a patch both touch the voices directly, from whatever thread calls them. Only editor notes are routed safely today. Every voice change from outside the render loop should reach the voices the same way, so no voice is ever driven from two threads at once.

Today NoteOn and NoteOff check renderGate.isRenderingOnThisThread(). If it is false, they push a Request into noteRequests with a bare on/off flag, and applyNoteRequests drains that queue at the start of the next render. SwitchBoard and loadPatch skip all of this. They call voices[0]->NoteOn, NoteOff, and the envelope Reset and Close straight away, so they can race with the audio thread. I plan to widen the Request into kinds: play, release, sequencer voice on, sequencer voice off, release all, and close all. One private requestVoices will apply a request at once inside a render and queue it otherwise. A single applyVoiceRequest will carry out every kind. The queue stays as the one path, so ordering against editor notes holds.

One edge case is a queue that is full, which only happens when nothing has rendered for a long time. Rather than drop the request, I close renderGate, drain the queue in order, apply the new request, and then reopen the gate. The callers lose their null checks on voices, so I need to confirm the voices always exist once the engine is constructed. The NoteRequestQueue header also needs the kind constants and a push that reports success. A test should show that requests made off the audio thread take effect only at the next render, in order, and that a full queue drops nothing.